Several places that read a bitmap's pixels work out the signed byte step between rows themselves. Each one repeats the same test of `bottomUp` and flips the sign of `stride`. That is easy to get wrong and hard to keep in step across the code. The bitmap itself should be the single place that answers how to move from one row to the row below it, and every caller should use that answer.

In `TextureOfBitmap` I take `RowTop(0)` and then build the row stride by hand: the negated `stride` when `bottomUp` is set, `stride` otherwise. The same expression appears in the blend target setup and in `ReadBackInto`. Only `RowTop` is shared on the bitmap, so the sign rule for bottom-up bitmaps is written out at each caller. If one of them drifts, rows come out mirrored or memory is read outside the bitmap. The bitmap struct is gaining `RowStep()` next to `RowTop`, with the same `bottomUp` test, so here I simply call it.

I could instead pass a whole pixel view, since the struct now offers `View()`. The cairo code below, though, only wants a top pointer and a step, and the rotate/flip branches index with them directly. Swapping in the plain accessor keeps this function's behaviour the same. A useful test compares textures made from top-down and bottom-up bitmaps for every `rotateFlip` code.